When memory runs out while the service starts, it does not fail cleanly. A huge description file ends the process through std::terminate on std::bad_alloc. Python code exhausting memory inside a `with` block under a single malloc arena makes Python retry an allocation for ever. Start-up should instead end with a clear message telling the user to raise the address-space limit or free memory.

Today bindPythonApi resolves a fixed list of symbols from the dynamically loaded libpython into PythonApi, among them Py_IncRef, Py_DecRef and Py_Finalize. It has no access to Python's allocator hooks. To report memory exhaustion during interpreter start, I want to wrap Python's raw or mem allocators right after preInitialize, so that a failed allocation during startup ends the process with the out-of-memory message instead of letting Python retry. That needs PyMem_GetAllocator to save the existing allocator and PyMem_SetAllocator to install a watching one. So I bind both here, next to the other entries, with the matching decltype fields in PythonApi. Binding them through the same chain means a library lacking either fails the bind and reports the missing name, as for the other symbols.

The service side gets its own startup memory watch, which ends once publishKeys succeeds. The end-to-end test should pin down both failure routes under prlimit or setrlimit. It should skip sanitized builds.